Each file that can fail to save has its own "save failed" memory, declared as a static next to its save function. Nothing can clear all of these at once when the program resets its state. As a result, after a reset, a save that fails again may stay silent when the user should be warned. The warning that a save failed should appear once per failing file. It should come back whenever the program state is reset.

Right now the settings save, the notes save and the defaults save each keep a static SaveFailureRun. They pass it by reference to ReportSaveOutcome. That function clears the flag on success and sets it before the warning, so a second failure stays quiet. The flags are spread across files, so a full state reset such as ResetProgramState cannot reach them. I could export each static, but then every new saver would also have to be registered with the reset. Instead I'll have ReportSaveOutcome keep a set of failing paths itself, keyed by the path string. A separate ForgetSaveFailures clears the set.

The set must still be marked before the warning is shown, because the message box's own loop may start another save of the same file. The insert result decides whether to warn. For this file, SaveSettings then just passes settingsPath and the error, and its includes move to the platform headers. A test should check two things. First, the warning appears once for repeated failures of one file. Second, it shows again after a success or after ForgetSaveFailures.